At launch, the main window is slow to appear because the camera device monitor, and with it Qt's media backend, starts while the app starts up. Starting it doubles the wait for the window. The window should show first, and camera detection should run once it is on screen. The take-photo controls should still end up correct, including when no camera is found.

At present the QtPickerPlatform constructor builds its CameraMonitor right away. So whenever the current platform comes into being during launch, the media backend starts before the window can show. The comments on the new code say this backend start is about half of the window's launch. I want the monitor built lazily. A monitor() accessor creates it on first need, so hasCamera and openCamera go through it. camerasKnown reports whether it exists yet, and lookForCameras simply forces it. In the app delegate I connect the window frame's firstFrameShown to lookForCameras with a single-shot connection, made before makeKeyAndVisible, so the search starts after the first frame.

One edge case: the take-photo controls wait for camerasChanged. If no camera is present, the monitor probably never emits it, so I also queue one camerasChanged when the monitor is made. A test should check that the monitor doesn't exist before the first frame, that it does once the frame shows, and that a single camerasChanged arrives even with no camera attached.